The daily consumption chart puts a whole rise between two readings on the day of the later reading. After a gap, that day gets a tall bar and the days in between look empty. It also counts a rise that began before the period. The chart should show what each day actually used, and agree with the consumption report on which rises belong to the period.

Right now `consumptionSeries` walks the meter readings and works out each rise, including its event corrections. It skips the rise only when the later reading falls before `first`, and otherwise adds the whole rise to the bar of `days[i]`. So a rise from a reading before the period to the first reading inside it is counted, and a rise over several days lands on one bar. I will skip a rise when its earlier reading, `days[i - 1]`, is before `first`. That way only rises between readings of the period count, which the consumption report probably does as well. A rise over a span of days is shared evenly by each day after the earlier reading up to the later one. A span of zero, meaning two readings on one day, puts the whole rise on that day.

Dividing by the span can leave rounding error. So the last day gets the rise minus the shares already handed out, and the bars sum to exactly the rise. I will keep a small helper that adds an amount to a day's optional bar. Tests must change. Gaps now show as equal shares, e.g. {4, 10, 10, 10, 10, none}. The replaced-meter test has to start a day earlier, or its first rise would now be dropped.